Several test and fuzz sources no longer match what the project's formatter produces. Includes are out of alphabetical order, and some wrapped expressions, lambda arguments, trailing comments and macro continuation backslashes are laid out by hand. A format check or a formatter run on these files therefore shows noise. The wanted outcome is that these files are clean under the formatter, with no change in behaviour.

In this crash test file, the include block lists functional ahead of fstream, so it is not sorted. DriverStatus builds its JSON row string broken after the second operand. The KilledMidDownloadLeavesNothingThatCountsAsInstalled test passes a multi-line lambda to AnyFileBelow where the formatter would rather break before the arguments and keep the lambda on one line. None of this is wrong as code. It just differs from the formatter's output, probably because it was written or edited by hand after the last format run.

I will apply the formatter's layout and not hand-tune anything else. That way the same rules fix the other files too: the fuzz scratch pattern, the WriterOf ternary alignment, the unzipper struct comments, the catalog key list, and the VX_FUZZ_TARGET and VX_FUZZ_CHECK backslash columns. Each edit must stay whitespace- or order-only. The row text in DriverStatus and the zip file name must match character for character. Swapping the standard includes changes nothing. No new test is needed: the existing tests should pass unchanged, and the formatter should report these files as clean.